Printing a very long song from the command line holds every line of the song in memory at once, so memory grows with the song's length. A song of a megabyte or more should still print whole, with its chords and any further songs in the file, while memory stays flat.

Today LoadSong in the print CLI reads the whole file through LoadFile with a SongIo set only for not saving. The song's Lines are all built up front, so a huge song costs memory in proportion to its text. The reader can already take lines from the text one span at a time. So the print path can keep only the outline: every line except the lyrics, with the text kept aside. Then the lyric lines are read again as the pages need them. I'll give LoadSong a forPrint flag defaulting to false, so other callers are unchanged. When it is set, io.OutlineFrom is set to a size threshold, kPrintFromTextChars, which is 1 << 20 characters. Smaller songs keep the usual full read.

The header exposes the threshold so the printer can tell which songs read from their text. A test should build a song past a megabyte with a capo and chords, followed by {new_song}. It should check that every line prints exactly once, that the middle and last lines appear, and that the capo and the second song appear. The layout test should also compare outline pages against whole-song pages, including grids and columns.